The MiniSEED fuzz harness builds a whole acquisition configuration from a server-type string ("seed" or "liss") just to decode units. Record decoding is moving away from that configuration object, so the harness no longer fits. It still has to decode fuzzed units the way a SeedLink or LISS server's units are decoded, for station ANMO, channel BHZ at the blank location and at 00. It should also keep building that state once per process, so the fuzzer exercises parsing rather than setup.

Today the harness builds two static configurations, seed_config and liss_config. Each comes from a Configured() helper that hands testkit::MakeConfig the station, a server-type string and the BHZ channel with "??" and "00" locations. It then calls ParseMiniSeedRecord on the one the seedlink flag picks. Record decoding now lives in UnitDecoder, which takes a ServerKind and a stream table and keeps its notices to itself. The station settings and streams sit in a separate table, so the old configuration type is not the thing to parse with any more.

I'll put a small Decoding struct in the anonymous namespace. It holds a testkit::ConfiguredStreams for ANMO with the same channel and locations, plus a UnitDecoder built from a ServerKind and that stream table. Member order matters: streams must come before decoder, because the decoder keeps a reference to the table and both members are built in the constructor's initialiser list. I'll pass ServerKind::kSeedLink and ServerKind::kLiss directly rather than strings, so a typo can't quietly pick the wrong kind.

Both objects are declared const static, so ParseMiniSeedRecord has to be callable on a const decoder. It probably is, given the const notice helpers and mutable-looking notice sets, but that needs a check. The unit-building code, the early return on empty input and the location and channel stamping stay as they are. The include moves from the acquisition config header to app/unit_decoder.h. The make_config header still appears to be needed, probably for ConfiguredStreams. A quick fuzz run over the existing corpus should be enough to show the harness still builds and runs.